The picture area holds only one foreground picture at a time. Opening another one replaces it, and a placement cannot be taken back. Users arranging a composite want earlier pictures kept beside the foreground as pieces they can choose again. They also want each placement to be a step they can undo.

Right now the picture area's `hold` only records raw pointers to the background `PictureBox` and the foreground `StretchImage` and sets the view's content end. Nothing keeps a picture once the foreground changes, and nothing records a before and after of an arrangement. The pointer router, the opener and a new furnishing helper all need one shared set of pieces and one shared history. The area is what they already reach, so I put both there. I create them in `hold`, because only then are the background contents and the foreground known. Pieces take the background contents, `zoom_`, the foreground and `kLargestLevel`. The history takes the foreground, the pieces and `kLargestLevel`.

The area owns them through `std::unique_ptr`, since they cannot exist before `hold`. The accessors `pieces()` and `history()` dereference without a check, so calling either before `hold` is undefined. A second `hold` replaces them and drops any earlier pieces. That is probably fine, but I still need to look at it.

A test should pin several things down:
- after `hold`, both accessors are usable;
- each begin/end change pair around opening a foreground records one undoable step;
- a double-click on a piece makes it current.